The dialog test files do not share one brace style. In the result-inspection tests, and in several sibling test files, function bodies, fixture methods and TEST_F bodies open their brace on a line of its own. Other code in the same files already keeps the brace on the signature line, for example Value and Shown. Other small drift is also present, such as "} // namespace" with one space and unevenly padded initializer rows. The wanted outcome is that these files match the project's formatter style, so that later real edits produce clean, reviewable diffs and carry no whitespace noise.

In this file, several function bodies open their brace on the line after the signature: the SetUp override in ResultInspectionTest, the free helper OpenBoth, and every TEST_F, such as NodeResultsFollowTheTypedAndSpunNode, APickUpdatesBothDialogs and SelectStepApplyStaysAfterCancel. The one-line helper Value already keeps its brace on the signature line. So the file mixes two styles, and the Allman-style bodies are the ones out of step with the attached-brace layout used elsewhere. The sibling test files show the same pattern: Shown in the refine dialog tests is attached, while the fixtures and tests around it are not.

The cause is probably that these tests were written, or reflowed, under a different brace setting than the one the formatter now applies. Nothing is wrong with how they behave. The need is purely to keep them consistent, so that the next person who touches a test does not get a page of brace moves mixed into a one-line fix.

I want the change to be whitespace only. For each function definition I join the opening brace onto the signature line and leave every statement, comment and assertion exactly as it is. That includes the long comment blocks above BothWindowsShowDispXAsStoredAndZeroWithoutSign and TheNodeFieldIsCheckedWhenLeftNotWhileTyped. I could also tidy names or merge the near-identical fixture setups while I am in here, but that would mix meaning changes into a formatting pass and make review harder, so I will not. Running the project's formatter over the whole set of dialog tests is better than hand-editing, because it also picks up the neighbours. Those include "} // namespace" becoming two spaces before the comment in the equivalent-loads test, and the column alignment of the StepFactor cases table in the view-settings test.

A few edge cases need care. Lambdas passed to AddResultSteps and ExpectModal already sit on one line or use attached braces, and they should stay that way. Struct initializers, such as the Case arrays, and aggregate tables may get realigned, and I should check that realignment only touches spacing and never reorders or drops an entry. Class definitions like `class ResultInspectionTest : public ui::HeadlessTest {` already attach their brace and should not move. The member-function bodies inside them, such as SetUp, TearDown, Logged, Messages and NewDocument, do change.

The other files in the same test directory change alongside this one: the equivalent-loads command test, the refine dialog test, the action-dialog hooks test, the view-settings test and the program-set dialogs test. Other files may need the same pass. I should probably search the rest of the tests for an opening brace alone on a line after a signature, so the style ends up uniform rather than fixed in a handful of places. Whether a checked-in formatter configuration already expresses this style still needs a look. If it does not, the formatting will drift again.

No new test is needed, since behaviour does not change. What I should confirm is that the test binaries build and that every existing TEST_F still passes, with the same test names, so no case is silently renamed or lost. A formatter check run in dry-run mode over these files should report nothing afterwards. That check is the thing that pins the outcome down and keeps it from regressing.